The configuration file has tests for values outside their range, but nothing shows that real settings at their extremes survive a save and a load. We need proof of three things. First, each real setting at the largest or smallest value it may hold reads back exactly and writes the same lines again. Second, a real too large for any setting, however long its text, is treated like a line that does not convert, and the lines after it keep their places. Third, a damaged file, once read and saved, reads back unchanged. Without these tests, corrupt or hand-edited files could drift or misalign settings unnoticed.

The test file can already make the configuration lines in memory with ConfigurationLines and read them back with ReadConfigurationLines. It has a ReadWithValue helper that rewrites one line of a file on disk, and it already has a test that out-of-range values are mended. What it does not cover is the real settings at the edges of what they may hold, or a file damaged in ways the reader does not expect. I want tests that hold the reader and writer to an exact round trip, working on the lines directly rather than through files.

For the round trip I list every real setting with the extreme values it keeps. Most are long double, but ScreendumpScale and PrintScaleVertical are double, so each entry holds one of two pointers and reads or writes through whichever is set. The values come from kMaxSettingReal, its negative, and a value near the resolution the setting is written with. CadTextFactor, CadFontAngle and GraphicXFactor probably get written to three significant digits, so for them I use 0.00125 rather than 1e-7. TextHeightFactor and PrintScaleVertical have floors their mending enforces, so they only get the maximum and the floor. View3DAngles 1 to 3 join with the general list. Four rounds cycle through each list by index modulo its length. Before setting the values I call ApplyFirstStartValues, because a read fills in the screen sizes. Without it the second ConfigurationLines would differ for a reason that has nothing to do with reals. The check compares each value exactly and compares the written lines exactly.

The second case is a real beyond any setting. I write ZoomIncrement and View3DAngles[3] as 1.0000001e6, as 1e4089, and as minus the largest long double. That covers a value just past the range, one with a very long text, and the extreme of the type. After reading, they should come back as their defaults, 1.02 and 0. Palette[15], which comes later in the file, should still be RGBColour(1, 2, 3). That last check catches a reader that gives up partway through a long line, or consumes an extra line, and so shifts everything after it.

The third test is a seeded mutation run. I start from SetEverySettingToNonDefault and use std::mt19937 with a fixed seed so a failure can be repeated. Three hundred times it does one of three things: replaces a line with an odd word, drops a line, or repeats a line. The odd words are huge and tiny exponents, 2147483648, -1, 0, 65536, TRUE, an empty string, a comma decimal, six thousand nines, and "|||". I don't require the result to equal the start, because a mutation really does change values. I only require that what was read writes a file that reads back to itself. One read should settle the file, and the failure message names the mutation number and the line.

Edge cases I want covered are the comma decimal, an integer just past the int range, a denormal-sized exponent, and text long enough that a fixed buffer would probably truncate it. Erasing with an index needs a cast to the iterator's difference type, and the test needs <limits> and <random>.

Alongside this, the job-file tests get a matching extreme-real test. FillEveryJobValue takes a function for its k-th real, so the same filler can run with ordinary values and with extreme ones. The range checks for inputs group each limit with its message text. Whether the reader itself needs changes to pass these tests is something I still have to confirm by running them.